When an input picture cannot be opened or read, the error message puts the file name in unchanged. A name holding control characters, such as a newline, carriage return or escape byte, can break the message line or move the terminal cursor. The message should show such names in a visible, escaped form.

Right now openInputPicture builds three failure messages by pasting fileName straight in: "cannot open infile", and "cannot read infile" at two places, once after the header bytes are read and once after the rows are set up. Whatever bytes the name holds go to the dialogue as they are. The BinaryFile header now declares printableName, which escapes bytes below 0x20 and 0x7F as \n, \r, \t or \xHH. I'll route each of the three messages through it. I'm leaving the raw name in the openForReading call itself, because the file must still be opened under its real name, and only the displayed text should change.

The outfile messages in the preview code now come from openOutputProblem. The remaining "outfile" messages and the messages built by headerProblem and setUpPictureRows probably still need a look for raw names. A test should open a nonexistent input whose name contains a newline and a tab, and check that the failure line reads "cannot open infile" followed by the escaped name on a single line. It should also check that an ordinary name comes through unchanged.